Today an effect's image counts as a single draw against a reference's allowance and the paint's pool, however large it is. But making one (a blur, a bevel) works on every pixel, so a huge blurred rectangle costs the budget the same as a tiny one while taking far longer to paint. The budget should bound what drawing costs, not just how many draws there are: an effect's image should cost in proportion to its pixels. A larger image in the same scene should then be refused where a smaller one is drawn, and a kept image should still count what its making cost.

In PaintEffects each effect image opens a TReferenceDraw on the canvas's budget that counts 0 when the image has already been counted in this paint and 1 otherwise. A kept image is admitted through Draw.Kept(Kept->Draws), where Draws holds Draw.Inside() from its making. So the budget sees an image as one draw plus whatever draws were nested inside it, whatever its size. Because a blur costs time per pixel, this lets the allowance of 256 or the pool of 4096 admit paints of very different cost.

I want a draw that makes a picture to count 1, plus 1 more for every PixelsADraw pixels, with PixelsADraw set to 8192. That value comes from the timing of a blur and bevel in bench/reference_scenes.cpp. PictureCost turns a pixel count into that figure. It clamps negative counts to 0 and caps the extra part at 1 << 24, so a huge picture cannot overflow an int. I take the pixel count from the area of Place.Part and compute it in long. I keep the unit as "one draw" rather than adding a separate pixel budget, so the depth, allowance and pool logic stays as it is. Only what a draw charges changes.

Once draws and cost differ, a kept image has to remember both. In MakeEffectImage, Draws becomes Draw.Made() and a new Cost takes Draw.Inside(). Draw.Kept then takes both values, so a kept image is charged exactly what its making cost, and the paint still draws alike whether or not its images were made before. A kept image already counted in this paint still costs 0. I also need to update the header comments on the budget and the pool, and the counter descriptions, to speak of cost rather than count. The EffectLevels scene helpers gain an Outer size and Twins option so tests can scale image sizes.

The test puts a blurred I inside a shadowed O, with sides of 30, 120 and 300. It checks that Counted equals 1 + W×H/PixelsADraw of I's blur image, with the pool empty in that setup. It then repaints with the allowance set to exactly that cost, expecting no refusal, and to one less, expecting one refusal. The three sizes make the point that a larger I of the same draws is refused where a smaller one is drawn.